The brute-force oracle in the inference tests multiplies table entries and soft-evidence weights in plain doubles. When a network has very small entries, such as values near the smallest subnormal, the product of a whole configuration underflows to zero or loses its digits. The oracle then reports zero evidence mass and meaningless posteriors, and tests cannot check the engine on such networks. I want an oracle variant that gives exact posteriors, and the evidence mass, however small the products get. The existing double-based enumeration should keep working unchanged for the tests that already use it.

Today ForEachConfiguration walks every configuration of the network, holding hard evidence and the `fixed` map, and it builds p as a double product of CPT entries and soft-evidence weights. The loop stops early once p is exactly 0.0. Enumerate sums those products into pe and into per-node posterior buckets, then divides by pe when it is positive. That works for ordinary networks. But a product of a few entries around 1e-200, or even one entry as small as 4.9e-324 times anything below one, drops into subnormals or to zero. The early exit then treats a legitimately tiny configuration as impossible, and pe can come out as 0 even though the evidence has positive mass. Nothing the oracle reports says whether the engine under test handles underflow correctly.

I could compute the products in log space, but then summing configurations needs log-sum-exp, and the code would have to handle -inf for zero entries. A long double would widen the range only on some platforms and differs by platform. A mantissa-plus-exponent number is simpler and exact enough. I keep the mantissa in [0.5, 1) via frexp and the exponent as a 64-bit integer. Multiplication then never underflows, and addition keeps the digits a double keeps. For addition, I shift the smaller term to the larger exponent with ldexp. When the gap exceeds 1100 binary places, the smaller term cannot affect a double-precision result, so I drop it outright instead of passing a huge shift to ldexp.

To avoid duplicating the enumeration, I make the walker a template on the number type, ForEachConfigurationAs<Number>. The early-exit test becomes IsZero(p), with overloads for double and WideNumber, so both instantiations read the same. ForEachConfiguration stays as a thin wrapper instantiated with double, so existing callers and Enumerate keep their behaviour. The rest of the loop presumably multiplies p by doubles, so WideNumber needs operator*= with a double. I also give it a WideNumber*= for completeness.

EnumerateWide accumulates mass per node outcome as WideNumber, sized from Outcomes on the first visit, and the total as widePe. Posteriors come from x.Over(widePe), which divides mantissas and applies the exponent difference. If the result is far below double range it returns 0, and if far above it returns inf, though a bucket never exceeds the total, so that branch is only defensive. pe is the total converted to double, which may legitimately be 0 or subnormal, and widePe keeps the true value. Log() gives callers a way to compare log evidence, returning -HUGE_VAL for zero. When widePe is zero, the posteriors are set to 0 instead of dividing. Enumerate also fills widePe from its double pe, so the struct is consistent either way.

There are edge cases to handle. Set must leave a zero mantissa with exponent 0, so that IsZero and the additive identity work. The early-return branches in += cover either side being zero. Shift and exponent differences are int64, then cast to int only after the 1100 bound check. I need <cmath> and <cstdint>.

Tests should pin down a network whose configuration products underflow a double: the wide posterior should match a hand-computed one, pe should be zero or subnormal while widePe.Log() matches the analytic log mass, and the engine's beliefs should agree with the wide oracle. A normal network should give the same results from Enumerate and EnumerateWide to within rounding.